When a new project cannot be created (for example, its database file fails), the New Project dialog has already closed, so everything the user typed is lost and must be re-entered. The dialog should stay open with the entries intact after such a failure, so the user can correct them and try again.

Right now TNewProjectForm::OkBtnClick reads the extents, runs newProjectChecks, reports each problem, and calls accept() as soon as the checks pass. The real work happens afterwards in TProjectCommands::CreateProject, once exec() returns Accepted: it builds the header and calls CreateProjectDatabase. If that call fails, the error prompt appears after the dialog is already gone. I don't want the form to learn about databases and prefs, so I'll give the header a std::function<bool()> that the creator sets. OkBtnClick calls it only after every check passes, returns without accepting when it gives false, and accepts otherwise. The callback shows its own error, so the form has nothing to report.

An unset callback should still just accept, which keeps any other users of the form working as before. The creator's lambda captures `header` by reference so it can be used after exec(). I'll update the comment on OkBtnClick. A test should pin down that a failing callback leaves the dialog open and keeps the typed text, that a succeeding one closes it with Accepted, and that a check problem means the callback is never called.